Prints split by financing source show wrong source amounts for some report kinds. When the main query of a print puts its first filter condition on the same line as WHERE, the source breakdown loses that condition. It then picks up rows the main print has already left out, such as positions of other flows. This shows up in the source columns by division (kinds 0 and 2), by organisational unit (kind 8), and in a change by unit (kind 9). The source figures must agree with the main rows they belong to. Otherwise the printed totals by source do not add up.

SetZrFin builds the source query's conditions by copying the WHERE part of qryBOPoZKodZ's text. It scans the lines, and once it has met a line containing WHERE (and not FROM) it copies the following lines until GROUP or ORDER BY. The WHERE line itself is only used as a trigger. If the main text writes its first condition on that same line, for example a flow restriction, that condition never reaches the source query. The source datasets then return rows the main dataset filtered out. My fix is to take whatever follows the WHERE keyword on that line, when it is not blank, and add it as the first copied condition. I also restructure the loop so the trigger line is handled in its own branch rather than being tested again as a copy line.

I prefer this to rewriting the main query texts so that WHERE always stands alone. The parser should accept both layouts, and other texts probably depend on it too. The leading space I prepend keeps the fragment from sticking to the previous text. I match WHERE case-insensitively because the containment test is also case-insensitive, and the offset of 5 is the keyword's length.

For the tests, I add rows to the ParagraphGroupsAndSources table for frxDsZrFin. These cover kind 0 and kind 2 grouped by DZIAL, and kind 8 grouped by KOD_JB. The sum check needs to know which flows the main rows keep: D and S for kinds 0 and 8, W for the others. It applies that only when the dataset has a DZIAL field. So the sumy helper has to take an optional flow list, probably as a default argument so the existing three-argument calls stay as they are. Its exact handling still needs a look when I write it.

I also pin kind 9 with "F", level 2 and poziom "dział, rozdział, paragraf". The change versions there have no source shares, and the plan before the change is read beside them by source. So qryBOPoZZrF summed by PAR over PlanPoZ for flow W should give 605 → 700. That block leaves a different build in place, so I rebuild opcje(3, "F", 2) afterwards. The later qryBOZrFSum checks then keep their earlier setup.